The tray program builds a keyboard backend in main() (hidraw, or the simulated keyboard) but never uses it. Nothing talks to the keyboard while the program runs. The main window and shell are wired up inline in main(), with no device link, no profile store and no device threads, so the window can never show a connected keyboard. We want the running program to connect to the keyboard: start the device threads once the shell is up, and stop them cleanly on exit. The same assembled application should also be buildable in tests against the simulated keyboard, without going through main().

Right now main() does everything itself. It reads the texts and environment and fills a MainWindowParts, with MainTextsOf living as a local helper. It builds a CKelvoranDlg with empty seams and calls InitDialog, returning 0 if the skin fails. It then wraps the window in SkinnedMainWindow, builds ShellSettings and constructs AppShell. The backend is built, either through a Simulation or as a HidrawBackend, but it never reaches anything that would talk to the device. At exit main() calls window.FinishDeviceWork(), so the worker exists, but nothing feeds it from a live link.

The missing piece is the chain between backend and window: DeviceEventBridge, DeviceLink, a LinkKeyboardAccess over the link, ProfileStoreBridge, ProfileStore, and window->SetDevice. I could add all of that to main(), but then it would only exist inside main(). Tests could not build the whole application against the simulated keyboard, and the construction and teardown order would stay hard to see. So I'm moving the assembly into a TrayApplication class. It takes the backend, an options struct (locations, env, start_in_tray, presence timings, listener retry, ShellSettings) and the two prompters. main() keeps the command line, the single-instance socket, the named events, termination watching and the simulation menus.

Ordering matters in three places. First, InitDialog moves from main() into TrayApplication::Start, which returns false on a bad skin. That means shell.AdoptNamedEvents and termination.Watch now run before the skin is checked. main() still returns 0 silently in that case, and the comment moves to that spot. Second, Start runs InitDialog, then the shell, then link_->Start(). The threads only begin after UM_INIT and UM_LANGUAGE are posted, so the header comment's steps 5 and 7 need rewording. Third, Stop halts the link before FinishDeviceWork, because a thread waiting on the window thread has to give up first. Stop is idempotent, since both main() and the destructor call it. Member order puts store_ before store_bridge_ so the bridge is destroyed first and detaches on the way out.

main() now chooses the backend reference with a static_cast on simulation->Backend() when simulating, and uses *hidraw otherwise. It drops the direct includes of skinned_main_window.h, language.h, settings_store.h and main_window.h. It still reads ReadWebAddress once for options.shell.web_address; the earlier duplicate read goes away. TrayApplication builds the window's open_link from the shell's function and guards it against an empty one. The window icon is still set in main() through tray_app.Window(), and one of the simulation menus goes onto that same window.

The constructor also calls BuildUserPaths, which probably creates the per-user folder on the first run. Tests therefore need their own HOME and XDG directories, or they will write into the real user folder. The link's auto_show_done follows start_in_tray, which is probably how the first-connect auto-show is decided.

The tests should build the application on a SimulatedKeyboard, with short presence and retry timings and a temporary home. They should check that Start succeeds and that the window comes to reflect a plugged keyboard, and that an unplugged start shows no keyboard. They should check that start_in_tray changes how often the window gets shown, which ShowCounter can count. They should also check that Stop, followed by destruction, ends cleanly without hanging. Every wait should have a generous bound rather than act as a speed check.